The channel-import tests check the same behaviour that other tests already own. They compare raw record bytes, go through every cross-tone combination, test a receive-only row, and loop over the import plan comparing it with the table. So when the record layout or a tone rule changes, import tests fail next to the tests that actually own that rule. I want the import tests to cover only what import itself decides: rows land as typed, refusals are counted, and a programmed channel gets replaced. Each rule should be pinned in one place.

Right now `SpreadsheetRowsLandAsTypedIntoTheTable` checks what the table shows for channels 1 and 2. It then also compares channel 1's stored record byte for byte. `CrossTonesSplitAndReceiveOnlyLandAsPlanned` imports `kCrossList` plus two extra lines and expects 11 imported rows and 1 refused. It compares ten shown rows from a table, checks the raw records of channels 9 and 10, and loops over `plan.rows`. In that loop it reads back frequencies through the table row, and tone codes and names through the image accessors, and compares them with each planned row.

Most of that is not import's business. How a channel is packed into its 16 bytes is probably the record codec's job. How each Cross mode maps to receive and transmit tones also belongs elsewhere. The receive-only row repeats the table test that forms receive-only channels. The loop restates through a second path what the `Shown` comparisons already say. When any of those rules changes, this file breaks for reasons it does not own. The other test files in this cleanup are trimmed the same way.

I considered keeping the loop and dropping only the byte checks. The loop, though, is the most coupled part, because it reaches into `GetToneCode` and `GetChannelName` on the image. The shown text is what a user sees, so it is the right observable here. I'll keep plain `Shown(n)` expectations and drop `Record(...)` from both tests.

For the cross test, the fixture shrinks to rows 4 (XDD), 5 (XT) and 9 (SPLT). XDD exercises DTCS on both sides with different codes and polarities. XT is the lone "Tone->" encode tone, which the fixture comment should say comes only from other tools, since the writer writes it as Tone. SPLT is the split into the other band. The extra lines stay: line 11 at 200 MHz is refused as outside the band, and line 12, ODD, imports. That gives 4 imported and 1 refused. The receive-only row 10 goes, and the fixture's header comment should stop mentioning it.

Channel 4 is programmed first to 440 with a transmit tone, so `Shown(4)` pins that the import fully replaces a programmed channel. That is the import-specific point, and the renamed test, `CrossTonesAndSplitReplaceAProgrammedChannel`, should say so. ODD was checked before only against its own plan in the loop, never with a `Shown` expectation. Its receive text "146.0088" should show as 146.01000, and its transmit 0.6 MHz below as 145.41000, so I'll add `Shown(12)` with that text. It is a cheap pin that offsets are applied to the snapped frequency.

The spreadsheet test keeps its two `Shown` lines, the modified flag and the full report text, because that report wording is import's own output. The directory and old-tool tests are untouched. Afterwards I should check that the codec and table tests really do cover the cross modes and the receive-only path, so that nothing ends up pinned nowhere.